The engine code is split across two namespaces, `zipcore` for the core archive code and `unzlib` for the command layer, even though it is one engine. It should live in a single `zipeng` namespace so the names read consistently across the code. The fuzz harness must keep compiling after the merge.

This file is a libFuzzer entry point. It feeds the input bytes to `ArchiveSource::openMemory`, reads the index with `readArchiveIndex`, and then for up to 64 entries calls `safeRelativePath` twice (with junk paths off and on) and queries attributes. Every one of those names is currently qualified as `zipcore::`. The other files fold both `zipcore` and `unzlib` into `zipeng`, so this harness would stop compiling unless its qualifiers follow.

I change only the namespace qualifiers and leave the harness logic alone. That means the 64-entry cap, the password choice for encrypted entries, and the `zipabi::zrOk` check all stay as they are. `zipabi` is the ABI namespace and is not part of the merge. I could add a using-directive instead, but explicit qualification matches the other files. Any leftover `zipcore` or `unzlib` references elsewhere, including in headers and build scripts, probably still need a search. The test here is that the fuzzer builds and runs against the unchanged corpus.